When the audio pump decodes an input for a cut, it treats any read error as the end of the file. It also silently skips every packet or frame the decoder rejects, whatever the cause. A file that cannot be read past some point then comes out as a shorter cut that looks successful, and a decoder that has truly broken down goes unnoticed. Only the real end of the input should end reading. Read errors and decoder failures other than damaged data should fail the entry and say why. Concealed damage in a single frame should still be skipped.

Right now `AudioPump::Run` loops on `av_read_frame` and breaks on any negative result, so an I/O error and the end of the file look the same. `avcodec_send_packet` failures are swallowed: `ok` becomes true when the send fails. `Receive` returns true on any negative result from `avcodec_receive_frame` that isn't EAGAIN or EOF, which also ends the drain of that packet's remaining frames. Nothing records a reason. The outcome is a truncated output reported as a normal end.

I'll use the shared `ReadPacket` helper from MediaOpen.h. It separates End from Failed and fills `input.error`, the same way the counting passes now do, so the pump and the counters agree on what "the end" means. For the decoder, one `DecoderFailed` helper sorts results. `AVERROR_INVALIDDATA` counts as damage the decoder conceals, so the frame is skipped and the cut goes on. Anything else sets `input.error` to the codec name plus `FFmpegErrorText`, and the pump returns Failed. In `Receive`, an invalid-data result now moves on to the next frame instead of returning early. Treating every negative code as fatal would be too strict, because real files have corrupt frames. `input.error` is cleared at the start of `Run` so a stale reason from an earlier run can't leak in. The header comment on `Run` has to describe the new failure cases.

Edge cases. A failed read must still end in `PumpEnd::Failed`, not fall through to the flush. I should check whether the early return needs to unref the packet. Callers that see Failed probably need to surface `input.error`, so they still need a look. Tests should pin down four things: a read error partway through gives Failed with a reason, not a short success; an INVALIDDATA frame is skipped and the cut finishes; another decoder error fails with the codec's name in the message; and a clean file still reaches End and flushes.